The invoice writer can put a negative net price in `cac:Price/cbc:PriceAmount`, for example when a line's price is negative or a price allowance exceeds the price. The network never accepts a negative net price. Such a line should instead state a positive price and turn the sign of the quantity, keeping the same line amount. A second problem is that the price is always cut to four decimals. On lines with many units, quantity times that price can miss the line amount by more than a cent. The stated price must always reproduce the line amount.

Today `WriteLine` writes `line.Quantity` as it is. `WriteLinePrice` has two paths. When `SolePriceAllowance` finds the single price allowance, it writes the net as the four-decimal gross minus the four-decimal allowance, then writes that allowance inside `cac:Price`. Otherwise it writes `FormatPrice(LineNetUnitPrice(line))`. Neither path looks at the sign, so a negative price, or an allowance larger than the price, gives a negative `PriceAmount`. Neither path checks that quantity times the written price gives back `LineExtensionAmount`. With a price like 0.12345 and 1000 units, the four-decimal 0.1235 is off by far more than a cent.

For the sign, I keep the line amount as it is and move the minus onto the quantity. A predicate based on `LineNetUnitPrice(line) < 0` decides this, and both `WriteLine` and `WriteLinePrice` use it, so the quantity and the price always agree. The price is then written as its absolute value. The stated quantity is `0.0 - quantity` rather than plain negation, so a zero quantity with a negative price reads "0" and not "-0". A line with a negative quantity and a negative price ends up with both positive, which is correct.

For the decimals, I want to keep four as the usual form and add more only when the line needs them. A helper rebuilds the line amount from what is actually written. It parses the formatted quantity and the price text. It adds the line charges and subtracts the line allowances, leaving out those with `AppliesToPrice` and rounding each to cents as written. It then accepts the price if the result is within 0.01 of `LineNetAmount`. If four decimals fail, the price falls back to `FormatDecimal`. I compare against parsed text rather than the double values, because the text is what the network multiplies.

The price allowance needs extra care. Its check requires the price amount to equal base minus amount in four-decimal units. So a price that needs more decimals cannot sit next to a stated allowance. In that case I fold the allowance into the net price, the same way price charges and further records are already folded. When the quantity is negated, the allowance is also folded, because a positive stated price could no longer equal the gross minus the allowance. The other way out would be to widen the allowance's decimals, but the network's one accepted price record has to stay consistent as written, so folding is the honest choice.

The shared test helper `ExpectTotalsAddUp` currently reads `PriceAmount` as whole four-decimal units. It has to read the price as a float scaled up, so that extra decimals count. It should also fail on a leading minus. The price-allowance check in that helper should keep comparing integer units of the price, since a stated allowance always comes with a four-decimal price. The header comments on `WriteLine` and `WriteLinePrice` should say that the price is never negative and that the quantity's sign turns.

The tests should be table-driven over the written quantity, `PriceAmount`, `LineExtensionAmount`, and whether `cac:Price` holds an allowance. The cases are:
- a negative price (quantity turns to -2, price 5.00);
- a negative price with a negative quantity (both positive);
- a zero quantity with a negative price (quantity "0");
- an allowance above the price (quantity -1, price 0.50, allowance folded);
- a negative quantity with a positive price (left alone);
- few units with a five-decimal price (0.1235 is enough);
- 1000 units (0.12345 kept), and the same with a negative price;
- a percentage allowance stated with two units but folded with 1000 units, where the price must be 9.66667.

Every case should also pass `ExpectTotalsAddUp`.